The viewer screenshot run only captures the default Blue look. The Black look (command 216) is never captured, so no one can check by eye how the viewer appears in it. Add a Black screenshot per language, then put the viewer back to Blue so the later steps still see the default look.

RunViewer drives the viewer through a set of states and saves a grab of the frame at each one. The grabs are tagged by suffix, and "viewer_two_open_" is taken once two subwindows are open. Every grab so far uses the default look. The spot right after the two-open grab is a good one: the window is full and representative, and the next step only waits for the subwindow count to be 2. I send command 216 through frame->Router().Execute and assert that it succeeds. I call QCoreApplication::processEvents so the restyle is painted before the grab. Then I save the image as "viewer_black_" plus the suffix.

After that I execute 215 right away and assert that it succeeds too, so the later steps and their screenshots still run in Blue. The Black image is for a person to look at, not something compared by a test. That is why I don't add a pixel check. I probably still need to confirm that a single processEvents is enough for the restyle to paint before the grab.